The edit verbs (add, remove, rename) each open the archive, refuse a damaged one, and then, in a separate step, work out where the changed archive is written: OUT if given, otherwise the archive itself, refused when it is a symbolic link. Each verb repeats that second step with its own failure check, so a new edit verb could open an archive and forget the symbolic-link refusal. I want opening for editing and choosing the destination to be one step, with every message and exit status exactly as they are today.

Today `openForEditing` opens the archive with `openArchive`, refuses it if it is damaged, and returns `std::nullopt` when the verb should go on. After that, each of `runAdd`, `runRemove` and `runRename` calls `target(verb, archivePath)`. That function answers the `-o` value when `outOption` is set. When it is not set, it refuses a symbolic link by printing "%1 is a symbolic link; write the changed archive with -o OUT". Otherwise it answers the archive path. Each caller then checks for an empty optional and returns `Failure`, and later dereferences `*out` in `writeEdit`, and `runAdd` also in `collector.exclude`.

The problem is only structural. The two calls always come as a pair, in the same order, and the destination check belongs with the open. Nothing stops a caller from skipping `target` and writing over a link, and the unwrap-and-fail step appears three times.

I'll fold the destination choice into `openForEditing`. It gains the `VerbParser` and a `QString &out`, and it fills `out` before returning `std::nullopt`. The function already reports through the "answer an exit status when the verb is done" convention and fills `archive` as an out-parameter, so a second out-parameter fits that shape. Returning a struct or a pair would mean a new type, and it would break the `if (auto done = ...) return *done;` pattern the verbs already share. Keeping `target` and calling it from inside `openForEditing` would work too. But it would leave a small function whose only caller is one place, and the doc comment reads more simply as one description. The symbolic-link failure now returns `Failure` directly from `openForEditing`, which is the status the callers returned before.

Ordering has to stay the same. Damage is still checked before the symbolic-link check, because the link test runs after the damage refusal, just as `target` used to run after `openForEditing`. So a damaged archive reached through a link still reports damage, not the link. With `-o` set, a symlinked archive is still accepted, because the link test only runs in the else branch. When `openArchive` fails or the archive is damaged, `out` is never set, but the caller returns at once, so nothing reads it. The link test still uses `QFileInfo(path).isSymLink()` on the archive path, and the message text is unchanged.

In the callers, each declares a `QString out` before the call, drops the `target` call and its check, and uses `out` plainly. In `runAdd` that means `collector.exclude(out)` alongside `collector.exclude(archivePath)`, so the destination file is still kept out of what gets added, and `writeEdit(edit, out, ...)` with the quiet flag as before. `runRemove` and `runRename` pass `out` to `writeEdit` with `true`, unchanged. Any other caller of `openForEditing` or `target` in the project needs a look, since the signature changes and `target` goes away.

Tests should pin down the behaviour that has to survive. For each of add, remove and rename, a symlinked archive without `-o` should fail with the symbolic-link message and leave the link and its target untouched. With `-o` it should succeed and write to OUT. A damaged archive should be refused with the damage message, including when it sits behind a link. For add, a test should check that when OUT points inside a directory being added, OUT is not collected into the archive.